The shell config spells out the save-path chooser callback's full signature inline, and the downloads code needs the same shape. The two copies can drift apart. There should be one shared definition of the chooser type, so the shell config and the download handling agree on it.

Today ShellConfig::choose_download_path is a std::function taking the suggested file name and a completion callback that gets an optional filesystem path, or nullopt when the user cancels. The GTK download code presumably builds and calls a callback of the same shape, so the type is probably written out in more than one place. I'd rather name it once beside the download code, as gtk::ChooseSavePath in platform/shell/downloads.h, and have the config field use that name. The alternative of a local alias inside ShellConfig would still leave the downloads module repeating the signature.

The field's meaning and its comment stay as they are. Test builds that set it with a lambda should still compile as long as the alias matches exactly. The header now needs to include downloads.h, and I still need to check that this adds no include cycle. This is only a type change, so existing download tests cover it. Compiling the test harness that assigns choose_download_path is the real check.